The event loop does needless work on every turn. Each wait builds a fresh list of descriptors to poll. Whenever an idle handler runs, the loop also polls every watched descriptor before each idle call, even right after a wait that has just found none of them ready. An application that idles on a timer therefore pays for one allocation and one extra system call per tick for nothing. Waiting should allocate nothing, and the idle work should start without that redundant look. Input must still reach its handler no later than the next look.

Today `EventLoop::HasPending` answers in order. It returns true if anything is posted, if a timer is due, or if a watch's `hasQueued` callback reports buffered input. Otherwise it builds a local `std::vector<pollfd>` of the watched descriptors and polls them with a zero timeout. `PumpOne` builds its own vector for every wait: the wake-up pipe first, then the watches in their order. `Run` calls `HasPending()` before each `onIdle` call. So a loop that ticks on a timer and idles between ticks allocates twice per cycle. It also polls descriptors that the blocking `poll` in `PumpOne` has just reported as quiet.

The allocation is the easy part. I can keep one `pollFds` vector in `State` and refill it in place. A small `FillPollFds(withWakePipe)` helper lets the wait include the pipe and the pending check leave it out. Clearing and pushing back reuses the capacity, so after the first few turns neither path allocates.

The redundant poll needs more care. When the wait in `PumpOne` returns zero, none of the descriptors was ready at that moment. Anything arriving afterwards is no different from data that comes a moment after an idle check, and the next check or wait picks it up. So I record `descriptorsJustPolled = ready == 0` after the wait. A negative return, such as EINTR, leaves the flag false. The idle loop in `Run` calls an internal `HasPending(true)`, which skips the descriptor poll once if the flag is set. It clears the flag with `std::exchange`, so only the first look is spared. A longer-lived "nothing ready" cache is not an option, because a long run of idle calls would then never see input. Posted tasks, due timers and the `hasQueued` callbacks are still checked before the shortcut. Buffered data on a connection, and posts from other threads, are never skipped. The public `EventLoop::HasPending()` passes false, so callers outside the loop always get a real poll. It also clears the flag as a side effect, which only makes the next idle check poll.

There are edge cases. With no watches the function returns false before touching the vector, as before. A watch added between the wait and the idle check, perhaps from a timer's callback, is not polled on that first look. Its input probably waits one idle call, which the next check catches. The wait also sets the flag when it ended only because the deadline was reached. That is fine, since zero still means nothing was ready.

Beyond this file, the loop's value depends on `hasQueued` being cheap and accurate, since it now carries the first idle check alone. The X11 window system's watch supplies that callback, and it deserves a look. `<utility>` is needed for `std::exchange`.

A test should pin down several things. The loop should run with an idle handler and a periodic timer. Data written to a watched descriptor while idling should reach its handler after at most one further idle call. A post from another thread during idling should be seen at the very next check. Right after a wait that timed out, `HasPending()` should still report a descriptor that became readable since.